A latency run over a large subscription opens a socket per server at once. Afterwards the HTTP client keeps many of those idle connections open for reuse, long after the run ends. It should hold only a small, bounded number of idle connections, so that file descriptors are not tied up needlessly.

The Engine sets up a curl multi handle with socket and timer callbacks. It never caps the connection cache, so libcurl picks its own size. The cache grows to four times the largest number of transfers ever added at once. A latency run that adds a transfer per server therefore leaves roughly that many idle sockets cached, up to a thousand or more. They stay open until libcurl decides to close them. I will set CURLMOPT_MAXCONNECTS on the multi handle, right beside the other multi options, to a named constant, kMaxIdleConnections. It needs a definition with a small value. That value only bounds idle reuse and does not limit how many transfers run in parallel.

This is separate from the descriptor limit itself. The program entry point now raises the soft open-file limit to the hard one, because a run needs one socket per server at the same time. Capping idle connections does not lower that peak. It only frees the sockets once the run is over.

A test could check that the idle connection count drops back after many parallel transfers. The program test already checks that the soft limit equals the hard limit.